The log can still leave files that do not open the way a reader expects. If the current file is emptied under the program, the next line deletes it and moves to a new file instead of staying in place. A missing-file notice can end up without its banner. Any plain line can silently create a new file that has no opening lines at all. A line that finds its file held by another process is simply lost. Every log file should open properly, with its banner and the notice where one applies, and lines should not be dropped needlessly.

Today every write goes through OpenForAppend, which opens with OPEN_ALWAYS. Any line can therefore create the file it lands in. Log guards ordinary lines by calling AppendEntry with onlyIntoStartedFile. If the file turns out empty, AppendEntry closes it, deletes it and returns false, and Log then calls StartReplacementFile and tries once more. StartReplacementFile writes the notice and the banner as two separate WriteEntry calls, and those calls pass false, so they may create files too. If the file is taken away between those two writes, the banner recreates it alone, or the notice is left with no banner after it. Callers of WriteEntry other than Log get no guard at all. If the open fails twice because someone holds the file, the line is dropped and AppendEntry still reports success.

The root cause is that the right to create a file is not tied to the lines that are allowed to open one. I want OpenForAppend to take a mayCreate flag. Only opening lines use OPEN_ALWAYS; every other line uses OPEN_EXISTING. The retry after kOpenRetryDelayMs should only happen for errors other than file-not-found or path-not-found, because a missing file will not come back in a few milliseconds.

All of this moves into a single Append(bytes, opensFile) that writes whole lines through AppendWholeLine in one call. When a line that may not create a file finds it gone or still held after the retry, Append calls StartNewFile and prepends ReplacementOpening, which is the notice and the "next" banner built together as one string. It then opens the new path with creation allowed. When the file exists but is empty, meaning its opening lines were refused by a full disk or someone truncated it, Append puts the banner in front of the line in the same write and keeps the same path. Deleting the file and starting over, as the current code does, loses the file name for no reason. The replacement path already covers files that are really gone, so Log can simply call WriteEntry.

To pick the right banner in the empty case, I add a filesStarted counter that StartNewFile increments. A count above 1 means "next"; the first file gets "new". This probably relies on the constructor going through StartNewFile, which I should confirm. CurrentBannerFacts moves out of WriteBanner so the opening text can be built anywhere, and EntryBytes builds a timestamped line without writing it. WriteBanner passes opensFile true. ScopedFile needs a Reset so Append can reopen inside one scope. Forwarding to the watchdog stays in Write, ahead of any file work.

There are edge cases to keep in mind. bytesWritten has to count the prepended opening as well, because it is in the file and affects when the log rotates. Append should now return whether every byte landed, not true on every path. A write cut short is still rolled back to lineStart, which takes the prepended opening with it, so an empty file stays empty and the next line tries again. If even the replacement cannot be opened, the lines are lost silently, as before.

One test should truncate the file after the first line, then log a second. It should check that the path is unchanged, that the file holds exactly a "Starting new UTC Logfile with limit of 1024k" banner followed by "second", and that BytesWritten grew by the file's full size. The churn test's opening check should be tightened to the allowed openings: first banner, next banner, or notice followed by next banner. It should also record a journal of each churn action, so any failure can be traced back to what was done to the file.